Once StopAll has given up a worker that ignored its stop, a later StopCur meant for the new worker's job can be picked up by the given-up job instead. A stop request should reach only the job it was meant for, and never a given-up one.

Right now every job polls the single shared m_evStopCur. PrintSeg resets it at the start and checks Lock(0) on each band, and PrintToFile and the scripted test jobs hold it by reference. When StopAll gives up a stuck worker and a new worker starts, both jobs watch the same event. The new worker resets it when it starts or wakes for work, and then a StopCur for the new job can be consumed or seen by the given-up job when it wakes. That job also stops seeing the StopAll that gave it up. I am giving each worker block its own evStopCur. StopCur signals the current m_worker's event under m_threadLock, or m_evStopCur when there is no worker. StopAll sets the event of the worker it is ending.

Jobs need one place to find their event. A JobStopEvent() accessor returns t_worker's event on a worker thread and m_evStopCur on any other thread, such as a render. On a worker it touches no manager, which matters once the manager is gone. PrintSeg, PrintToFile and the scripted job switch to it, and the contract comment changes to match. The test holds a stuck job, gives it up, starts a new one, calls StopCur, and then releases both jobs. The stuck job should still see its own stop and the new job should see StopCur.